The same "change one quantity" sequence is repeated in several places. It stores the value, holds a typed value within its limits, solves for the unknown, and checks the changed quantity. The scroll-bar handler, the text-box handler and the benchmark each write this out by hand. The scroll-bar ranges, the reference window's ranges, the inch factor and the degree-to-radian formula are also copied per file. I want one shared definition of each, so the window, the reference window and the benchmark cannot drift apart.

Today the window's barChanged stores bar->value(), then calls its member CALC() and CHECK(changed). boxLeft does the same steps but clamps to limits().of(changed) before solving. The benchmark spells out the text-box variant directly, with CLAMP, CALC and CHECKTRAIL. The bar ranges 400–800, 10–65, −150–300 and −50–200 are literals in two windows, even though kDesignLimits already holds them. kMillimetresPerInch sits in anonymous namespaces in two files, and the reference window writes 25.4 directly. radians() is private to the geometry source, so RAKE and OFFSET repeat Rake * kPi / 180.

I'll add enterValue to the geometry header, with an Entry enum. The clamp is the only step that differs by source: a bar's position is already inside its range, and a typed number is not. Passing solveFor and limits in explicitly keeps the function free of the window, so the benchmark can call it too. I'm choosing this over keeping the fmGeo member wrappers and adding a third one. radians and kMillimetresPerInch move into the header, and the bars are built from kDesignLimits.of(q). The window still reads its limits back from the bars, so behaviour is unchanged. A test should confirm three things: a typed out-of-range trail is clamped, a bar value is not clamped again, and after the solve the check gives way where the unknown hit a limit.